When the installer cannot create or write a loose game file because another program holds it open, the failure says only "sharing violation" or similar. The player is left guessing which program to close. The message should name the holding program and its process id where that can be found, as archive failures are meant to do.

Today CopyLooseFile reports three failures through DescribeSystemError(error): when target.Open fails with OpenCreate, when a write fails mid-copy, and when the stream status after the loop is neither StreamOk nor StreamEnd. That gives only a text for the Win32 code. When the code is a sharing or lock violation, the useful fact is who holds the file, and the code alone cannot say. The report module is gaining DescribeFileError(code, path). It appends "; held open by …" only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and it stays silent when no holder can be named. Here I swap it in at all three sites, passing the target path the function already has.

The read-side message about the unpacked patch stays as it is, since a holder of the target path has nothing to do with a short payload. For any other error code the text is the same as before. A test should hold a loose file open from a helper process and expect the holder's name and pid in the failure, mirroring the archive test. On Wine the Restart Manager probably names no holder, so that check may need to be skipped there.